Today the merge shortcuts can only be chosen when an mbs_merger is constructed, so the whole polygonisation always merges with every shortcut on. Benchmarks and tests cannot run a full mbs_polygonise with a shortcut switched off. That means there is no way to time each shortcut in the real pipeline, or to check that it leaves the result unchanged. The choice should travel with each bucket's merge request, and polygonisation should accept it and pass it through. Plain callers keep today's defaults.

Right now mbs_merger takes an mbs_merge_forms in its constructor and stores it in its work record. Every later merge on that merger then uses those forms. The Molder in polygonisation builds its mergers internally and fills an mbs_merge_input for each bucket from the bucket pointer and, when tagged, its tags and resolution. So nothing outside can reach the forms there. The forms really describe how one merge is done. They belong beside the tags and resolution in mbs_merge_input, which is already the per-call description of what the caller knows.

I will move mbs_merge_forms above mbs_merge_input and add a forms member to it, defaulted so every shortcut stays on. I will drop the constructor argument, and merge copies input.forms into the work record at its start. Brace initialisation like mbs_merge_input{&fast} still works because the trailing members default. mbs_merge_coplanar builds its input by name, which reads more plainly.

On the polygonisation side, I will add an mbs_polygonise overload that takes the forms. The threads-only overload forwards default forms. Molder keeps a const copy and writes it into each bucket's input before tags are attached. The header has to include the merge header for the type.

The merge tests that looped over every_form need updating to put the form into the input. The form is now set per merge rather than per merger, so a reused merger must not carry forms over from one call to the next. Tests should pin down that every combination of forms gives the same facets as the reference, and that the count still matches tris.size().